The mixer benchmark does not build cleanly once stricter sign-conversion and widening checks are turned on across the project. It mixes signed and unsigned arithmetic and sizes a vector from int multiplication. The benchmark should compile warning-free under those checks and still measure the same work, so it does not block a warnings-as-errors build.

The benchmark fills the sample data with a loop that uses an int index. That index is multiplied by the unsigned constant 2654435761u, so the int is silently converted to unsigned. The mix buffer is also built from 2 * kRunFrames, an int product that only then becomes the vector's size_t size. Both are exactly what sign-conversion and implicit-widening warnings flag. The same cleanup is probably being done in the tests and the loader, which use the same std::size_t{2} style. I make the fill index std::uint32_t, so the multiply is unsigned from the start and the hashed values stay the same. For the mix buffer I widen before multiplying with std::size_t{2} rather than casting the finished product.

The loop bound kSampleFrames is an int constant, so comparing it with an unsigned index needs a look under the enabled warnings. Being constexpr and positive, it should not warn. I also include <cstdint> and <cstddef> directly instead of relying on transitive includes. Behaviour does not change, so the check is a clean build with the stricter flags and benchmark numbers that stay comparable.